The search-page test source does not follow the project's clang-format style. Several lines in the helper that builds the expected photo block run past the column limit, the lambdas and the ternary choosing the picture base are wrapped by hand in ways the formatter would not produce, and the failure message in the photo-block test crams several streamed operands onto one line. Running the formatter over the tree therefore produces noise in this file. The file should read exactly as the formatter lays it out, with no change at all to what the tests check.

The helper PlainBlock in this test builds, by plain string concatenation, the HTML a photo block should have. It uses small lambdas: html, address (which percent-encodes the UTF-8 of the ANSI text cut to 255 characters) and cut. It then picks a base of either "/pictures/" plus the encoded action or the escaped web base plus the action twice, depending on ThumbnailLocal. The test PhotoBlocksAreThePlainConversionOfTheTexts checks that each such block appears in the result page. All of that behaves correctly. The only problem is layout: the address call and the cut lambda exceed the column limit, the base ternary hangs off a long first line, and the concatenation breaks in the middle of the "akce:" piece instead of at clean boundaries.

I would rather run clang-format over the file and accept what it produces than hand-wrap the code to my own taste. Hand wrapping is what caused the drift, and turning formatting off for the block would only hide it. So the lambda body gets its own lines, the ternary breaks right after its condition with each branch on its own line, the closing-tag-plus-label pieces start each continuation line, and the streamed EXPECT message starts a new line after each "\n" operand once the chain wraps.

The thing to watch is the string literals. The block contains non-ASCII labels such as "místo:" and "startovní čísla:". A reflow must not split or alter any literal, or the expected HTML stops matching the page. I will compare the concatenated pieces before and after and confirm that only whitespace between tokens moves. The same formatter pass belongs on the other touched sources: the Event header lines that now fit on one line, the loader's if/else pairs, and the request-handling include order. I will keep any separate behaviour change out of this formatting work.

No new test is needed. The existing ServeSearch tests must still pass unchanged, and running the formatter a second time on this file should report nothing to change.